After a segmentation curve is edited in Oculane::_on_SegData_Edited, the refresh request to Stratelle is built with a named local UpdateUIItems and then a chained assignment of its flags. That is more verbose than needed and hides which items get refreshed. The refresh should be stated in one readable expression. Behaviour must stay exactly the same.

Right now, once the edited curve minus the shift is written into the boundary, the handler checks Stratelle. If it is set, it declares an UpdateUIItems, sets bframeA_curve, enfaceA_img, enfaceA_interp and enfaceB_img to true through one chained assignment, and passes the struct to _refreshGUI. The chained assignment works, but a reader has to parse it to see which four flags are on. I'd rather build the struct inline with designated initializers and pass it as a temporary. The call then reads as a list of exactly what gets refreshed. This probably needs C++20 or a compiler extension for designated initializers, so I need to check the project's language standard. It also only works if UpdateUIItems is an aggregate with no user-declared constructors, so that needs a look too.

Designated initializers have to follow declaration order. The order bframeA_curve, enfaceA_img, enfaceA_interp, enfaceB_img has to match the member order in UpdateUIItems, which still needs confirming. Fields I don't name get value-initialized, so they should come out false. That matches the current result only if the struct's members default to false, and I should verify that as well. The null check on Stratelle stays. A test should confirm that editing a segment still refreshes exactly those four items and nothing else.